When a Site's figures cannot be stored during an update, the overview reader fails with only "The figures of %1 could not be stored." The cause, which the store reports, is no longer shown to the user. The failure message should carry the store's own explanation, so users can tell why storing failed and act on it.

FigureReader::next and FigureReader::cacheRead call saveCacheSource and saveCacheFigures and treat the result as a plain bool. Those functions are becoming Result-returning, and the store no longer reports its errors through the global messages channel. SiteUpdate's ProblemCollector, which routed those messages into the Site's problems, is going away. Without that channel, the reader's generic "could not be stored" text would be all the user ever sees.

I'll keep the translated sentence and append a newline and saved.message() to it. I'll use an if-with-initializer so the Result is scoped to the failing branch. Building the text in the reader, rather than having fail() accept a Result, keeps fail unchanged and lets the period name stay in front. The success paths still schedule next through QTimer::singleShot. A test should make the store write fail and check that the failure text contains both the period sentence and the store's message. It should also check that an empty covered list still succeeds.